When a stitch is saved as a GeoTIFF, every full-resolution tile whose JPEG can go into the file unchanged is read out of the stitch's temporary store and copied into the GeoTIFF writer's own temporary store. For large stitches this doubles the temporary disk and memory used during the save. Both sides also carry their own copy of the spill-to-unlinked-file logic. I want the save to reuse the bytes the stitch already holds, with no second copy of the picture. The output file must be the same as it is now.

Today `WriteTileRow` takes a row of tiles as `std::vector<std::string>`. The caller has to pull each tile's JPEG bytes out of its store into memory. The writer then runs `TileJpegFitsAsIs` on them and keeps the as-is ones in its level's own store through `Level::Keep`. That store holds bytes in memory up to `MemoryPerLevel` and then moves to an unlinked file. `StitchImage` has the same memory-then-file code of its own, with its own `OpenUnlinkedFile` and `WriteAll`. So one set of bytes ends up stored twice, and the spill code is written twice.

My plan is to move that logic into one shared store type used by both classes. Then `WriteTileRow` can take a reference to the caller's store plus, for each tile, an offset, a size and an `AsIs` flag. The caller already knows the flag: `StitchImage` can work out `FitsTiff` once in `AddJpeg`, which avoids parsing each tile again at save time. On the writer side, the level records which entries live in the outside store. Only the full-resolution tiles can come from outside. Tiles it builds itself, and all the reduced levels, still go into its own store. I considered letting the writer copy the bytes lazily, but that still fills its store. Pointing at the caller's store is the only way to avoid the copy.

This adds new obligations. The outside store must stay unchanged until Save writes the file. It must also be the same store on every row, because I keep only one `Outside` pointer, so a different store on a later row should fail. Tiles that are not as-is still need to be read from the store and then decoded. Those reads happen inside `Build`, which runs on worker threads, so `Build` needs its own error string to report a failed read. `PixelsNeeded` must now look at an empty `Size` rather than an empty string.

Tests should check that a stitch made of as-is tiles gives the same output bytes as before. They should also cover rows that mix as-is, re-encoded and pixel-sourced tiles, and a store that has spilled past its memory limit into a file. A read failure should come back as an error, not a corrupt file.